The panels test named manual_answers_reach_the_protocol no longer describes what it checks. It reads the exchange log through the window's station() and asserts on that, not on a protocol object. It should be renamed to match, so test output stays honest and readable.

The test builds a one-scale Rig. It takes the lines of rig.window->station().exchange_log() and types "P3" into the Ereceived_string line edit. So the manual answer is checked where it lands in the station's exchange log. Calling the test manual_answers_reach_the_protocol is left over from an earlier layout, or simply loose wording. Either way the name points a reader at the wrong object when the test fails. I'm renaming it to manual_answers_reach_the_station, which matches the accessor the test actually goes through.

The rename has to happen in two places in MainWindowPanelsTest: the private slots declaration and the definition. Otherwise the test won't build. The body stays as it is, so the test asserts nothing new. Anything that picks tests by name still needs a look, such as CI filters or scripts that pass the function name to the test binary. Those would probably need the new name too.